File failures are passed around as records that carry a file name together with an errno reason. Because of that, the platform layer and the result writer both depend on a shared error type, and each of them has to know the names of the files it touches. I want the lower layers to return only the errno reason and leave naming the file to the dialogue, which already knows every name. Every message the user sees must stay the same: the same file named, the same reason, the same wording for a locked results folder.

Today every file step in the dialogue gets back a FileError, a record holding a name and a code. That covers open_input_file, open_result_stream, lock_result_stream, empty_result_stream, open_result_files and close_result_files, and the dialogue passes the whole record to report(error). The name inside the record is almost always one the caller already has: the typed input name, or names[i] for the two result files. lock_result_stream and empty_result_stream even take a name parameter only so they can put it back into the record. The record ties the platform code and the result writer to a spectrum-level header for no real gain. read_input already works the other way, calling report_error(name, code) with a name it holds itself. I plan to make every step work like that.

So the lower functions return an int: 0 for success, otherwise an errno value or RESULT_FILE_LOCKED. The two step functions lose their name argument, which means the function-pointer loop over lock_result_stream and empty_result_stream changes type to int (*)(std::FILE*). report_result_error takes the name and the code separately. It keeps its check for RESULT_FILE_LOCKED and its "another fravlin run is writing the results in this folder" text, and hands everything else to report_error. I could have kept the record and only dropped the name parameters. That would still leave the platform code constructing names it never needs, so the plain int is the cleaner choice.

A few cases need care so that the names stay the same. open_result_files used to name COMPLEX_FILE_NAME on its ENOMEM failures, so the caller now passes COMPLEX_FILE_NAME explicitly. close_result_files filled failures[0] for complex.out and failures[1] for magnitude_phase.out. I report errors[0] and errors[1] with those two constants in that same order, so a full disk still names each file that is incomplete. When an input cannot be opened, the message uses name.c_str(), which is what open_input_file used to store. The directory case still reports EISDIR. A result stream that fails to open is still checked by name in refuse_as_input before its error is reported, so that ordering stays as it is.

I also set errno to 0 before read_name. A failed read is reported with its own reason, and that reason probably comes from errno. A value left over from an earlier call should not be able to show up as the reason.

Some other things come along with this. The platform header moves into its own directory and number_text moves into a text directory, so the includes follow them, and I include spectrum.h directly even though division.h still brings it in. print_spectrum_summary is only used here, so it moves into the anonymous namespace. It also switches from print_number to writing number_text(...) with fputs. Whether any header still declares it needs a look. I rename the local Input struct to OpenInput because it holds an opened file and the name used to open it, and the plain name Input was easy to read as something else. ReadOutcome's error becomes an int too, so read_input compares outcome.error directly.

Tests should pin down the user-visible text, because that is what has to survive. That means a missing input named as it was typed with ENOENT, and a directory given as input reported with EISDIR. It means a second run in the same folder getting the lock message naming the result file, and a failed close naming complex.out or magnitude_phase.out separately, each with its own reason. A spectrum summary should print the same digits as before.